With a very large collection, the choice lists in the Add/Edit and search dialogs are built by grouping the whole inventory and holding every value in memory. Other programs writing the file force a full re-read. The lists should stay correct and open quickly at any size.

Today ChoiceLists keeps every distinct category, rating, star and title as a QStringList. It reads them ahead on a worker thread and patches them from the change notice after our own writes. Anything else that writes Inventory makes the whole grouping run again, and with hundreds of thousands of values nothing about this scales. I plan to keep a per-DVD sort key for each of the four columns in a derived table ChoiceKeys, with one index per column. Triggers on Inventory will note written rows in ChoiceStale so that foreign writers are caught as well. Dialogs then page through the values and ask the index for typed prefixes. That replaces the DistinctValueOf and database-handle overloads that the cached version needed.

The schema of a freshly created file therefore gains two tables. The startup test compares a sorted group_concat of sqlite_master table names, so its expected string must list ChoiceKeys and ChoiceStale ahead of ColumnProperties. Indexes and triggers are not of type 'table', so they don't appear there. The test should keep pinning integrity_check as ok and the application_id, and confirm that first start creates the derived tables.